After a statement that changes rows, a TAsaSQL object keeps reporting that row count from RowsProcessed even after it later opens a cursor, whether through Open, OpenRead, OpenWrite, OpenPrepared or OpenReadPrepared. It also keeps the old count when a later execution fails before it runs. So a caller sees the number of rows from an earlier update and takes it as the result of the current step. Each open should report no changed rows, and each execution should set its own count, including one that fails.

In TVantorSQL, FRowsProcessed is probably only written when an execution runs to completion. OpenWithValues starts by binding the values and preparing the cursor, and it never touches the count. ExecuteWithValues binds the values and clears the output buffer first. If that execution fails early, for example on a missing table, the count left by the earlier statement is still there. The fix is to set FRowsProcessed to zero at the top of both OpenWithValues and ExecuteWithValues. I could reset it at each exit path instead, but every early return would then need its own reset, and one is easy to miss. A single reset on entry covers every way out. I assume all five open variants and both prepared paths go through OpenWithValues, and the test will check that.

While I am in this class, InternalAddFieldDef has a related bug. It makes names unique by checking FFieldDefs, the result columns, even when it is adding to a different list. An output variable named b therefore becomes b_1 whenever the cursor has a column b. Uniqueness should be checked against Defs, the list being built. Positional "?" placeholders should all keep the name "?", and the header comment needs to say this.

For the reset, I will write a table-driven test. It runs an update over three rows, asserts that the count is 3, then runs each open variant and a failing Execute with exceptions turned off, and expects 0 each time. Other tests should check that output variable names ignore the cursor's columns, and that a duplicate column in the cursor still gets a suffix.